Today the result list can't copy its paths. Selecting rows and pressing Ctrl+C does nothing useful, and on a huge selection it would freeze the window. The edit boxes also mishandle files dropped from a file manager: the file URLs get pasted in as text. I want Ctrl+C to put the selected paths on the clipboard, in list order, without stalling the window. Files dropped on a box should go to the form's drop handling, and plain text drops should behave as they do now.

ResultView currently only forwards double-click and right-click. It has no key handling and no way to copy, so I'll give it a keyPressEvent for the copy key and a public copySelection. The selection arrives as ranges that can overlap and come in any order. I sort them and track the next row not yet taken, so each row goes in once, in list order, read from the RowModel's texts. For a small selection, up to a fixed batch, building the payload is quick, so I set the clipboard right away. For a large one, a std::jthread builds the payload and queues the clipboard write back to the view. A counter of copies makes sure only the latest copy lands. Resetting the jthread stops and joins any older copier. The destructor has to reset it as well, because the lambda posts to this.

For drops, putting a hook into each box's own dropEvent would spread the logic around. An event filter object installed on the widget that actually receives the drag events is cleaner. For a QPlainTextEdit that widget is the viewport. Drops without URLs pass through to the box. URL drops are always consumed, and are accepted as a copy only if the handler accepts them. A test should pin down select-all plus copy on many rows landing every path on the clipboard without a long stall, and that a second copy supersedes a first.